Printing to the system printer first paints a temporary PDF and then hands it to the print system. If the disk fills while that file is written, the printout is still sent, and the printer gets a document it cannot read. The surface should notice that the file was not fully written, report a clear failure, and send nothing. The PDF-based printing tests also need to keep working with whatever page target the surface accepts after this. They cover a multi-page envelope and list, a failure half way, and a target that cannot be opened.

Today `SuperficieStampante` paints into a `QPrinter` set to `PdfFormat`. For the system printer it points that printer's output file name at a temporary path, paints, and calls `ConsegnaDocumento`. `QPrinter` writes the file itself, so there is no device whose error state I can read after painting. A short write on a full disk goes unnoticed. I am moving the surface to `QPdfWriter`, which can write into a `QFile` I open myself. After painting I can flush it, check `error()`, and call `FallisciStampante` before anything reaches the print system. The owned writer then only holds the page layout and resolution, and a fresh writer on the file copies them. Since the constructor now takes a `QPdfWriter*` rather than a `QPrinter*`, the tests that build their own target have to change with it.

In `pdfBustaEdElenco` the factory now builds a `QPdfWriter` on each file path. It sets resolution 1200 to keep the fine resolution that `QPrinter::HighResolution` probably gave, plus A4 and zero margins in inches. `QPdfWriter` has no full-page switch, so the zero margins carry that meaning. `pdfGuastoAMetaNonEsceNulla` only needs a writer on its path and keeps the writer's default resolution. I should check that its assertions on the output do not depend on the resolution.

`pdfStampanteCheNonParte` still aims at a file inside a missing folder, "manca/busta.pdf". The test should still show that the surface fails when the writer cannot open its output, rather than painting into nothing. I need to confirm that `QPdfWriter` fails at painter begin for that path just as the printer did. The disk-full path itself is harder to reproduce here, so it probably needs its own check later.